When I choose File > Open while ONLINE and the open fails, for example because the file is spoilt after its description dialog, the program gives no reason. It also drops the live setup for an untitled default one. A failed open should say why, naming the file. While ONLINE it should leave the program as it was: still ONLINE, same title, same intercom names and configuration, and still polling the controller.

Today `LoadChosenFile` calls `GoOffline` when ONLINE and switches to file mode for a replacing open. When the load fails, it restores the mode and config. Then, for any replacing open, it clears undo/redo, calls `ResetToDefaultSetup` and sets the path to Untitled. That suits file mode, because it stops a Save from writing over the file. ONLINE it throws away the setup the controller gave us, and nothing says what went wrong. I plan to separate the results. A file that turns out not to be a setup leaves the setup alone, so ONLINE I keep it and call `SetFrameTitle`. If the reader did replace part of the setup, I reset it and ask the controller for the data again. An incomplete file counts as loaded, with what was whole. Polling should probably start again after the `GoOffline`, and that needs a look.

The test has to produce the tricky path. I save a file with one group fewer so it is described (dlg148), then cut it to 5 bytes inside that dialog so the reader rejects it. I expect the "not a setup file" message with the path. The test then pins down ONLINE mode, the "Kelvardin - [ONLINE]" title, the unchanged intercom name, restored `m_wNumGroups`, and `Polls()`. The new test has to sit after the previous test's closing brace.